In the dispatch form, the person picker's multi-column name list gives each column an exact share of the viewport width. The last column gets pushed off or clipped, or wraps oddly, because no room is left for the scroll bar. Two columns of four-character names should fit cleanly in the side panel.

Right now fitColumns sets the grid width to viewport()->width() divided by m_columns when there is more than one column. The wrapping list view keeps space free for a vertical scroll bar, so an exact division overshoots and the last column doesn't fit. I'll take the style's PM_ScrollBarExtent for this widget plus a few pixels of slack off the viewport width before dividing. I'll clamp the result with std::max to 40 so a narrow viewport can't produce a tiny or negative grid width. I'm asking the style rather than hard-coding a width so it holds across styles and DPI. Height stays font height plus 6.

Subtracting the scroll bar narrows each column. The panel built in buildPersonSide also needs widening, from 159 to 190, so two four-character names still fit. A test should check that with two columns both fit on one row without horizontal scrolling, and that a very narrow viewport still yields a grid width of at least 40.